The test release server sends packages only whole. It offers no ETag and ignores Range and If-Range, so the clients' resume-after-interruption logic cannot be exercised against it. I want package downloads to carry a stable ETag (the package MD5) and to answer ranges with 206, with If-Range honoured. I also want faults that mimic awkward servers: slow trickle, a connection cut after N bytes, ranges ignored or refused, a changing ETag, and no Content-Length. A `--transfer-log` option should record each download as it was served. A plain-HTTP client that sends or takes nothing should be dropped after a few seconds instead of holding a thread.

Right now `sendStream` takes a length, a content type, a reader and the faults. It streams the body and can cut it short by truncate or stall. Nothing records what a download actually delivered, and nothing bounds how long a silent client can hold a worker. The library already applies a request's ranges to a content-provider response by itself. So the server mostly needs to decide when to take those ranges away: when it answers whole because of ignore_range, no_length or a mismatched If-Range, and when it answers 416. `sendStream` then only has to honour what the library sends.

I'm giving `sendStream` two new parameters. A `package` flag makes drop_after apply only to package downloads, not to JSON replies. An optional `StreamEnd` callback reports the first byte and the count sent, and it feeds the transfer log through `transferLogPath` in Settings. Named `Reader` and `StreamEnd` aliases keep the signature readable. drop_after fires once unless drop_every_time is set, so `m_dropped` remembers it between requests. `dropsNow` makes that decision under the faults. change_etag needs a counter that grows on every answer, which is `m_etagGeneration`. Both are atomics because requests run on a thread pool. Plain-HTTP limits come from `maxHeadSize` plus `maxBodySize` and from `ioTimeoutSeconds`. Over TLS the library reads requests itself.

Tests should pin down several things. A range request returns 206 with the right slice, and a matching If-Range does too. A stale If-Range or ignore_range returns 200 whole. refuse_range and a range at or past the end return 416 with Content-Range `bytes */length`. no_length produces no Content-Length. drop_after cuts exactly once. The transfer log shows the first byte and the bytes sent. A silent client is dropped, and memory stays flat under large downloads.